When an export finishes, the success message repeats the file name exactly as the user typed it. A relative name such as "tables.txt" or "./sub/../tables.txt" does not say which folder the file went to, so the user cannot find it. The message should give the full, tidied path.

Today exportText passes settings.exportFile unchanged into the ExportSuccessful message. A relative name is resolved against the working folder when the file is written, but the message keeps the raw text. It does not show where that folder is, and it keeps dots and detours like "./sub/../". The fix is to make the path absolute before building the message and then normalise it lexically. That turns "./sub/../tables.txt" into the plain file path in the working folder. I use the error_code overload of std::filesystem::absolute so that a failure there falls back to the name as given instead of throwing after the file has already been written. I keep the normalisation lexical rather than canonical, so symlinks are not resolved. Only the success message changes; failure and cancellation paths are untouched.

The test changes into the test directory, exports to "./sub/../tables.txt" with a real "sub" folder, and restores the working folder. It then checks that exactly one message is shown and that its text equals ExportSuccessful naming dir / "tables.txt".